Wplaty and RATY no longer carry an index on the member (IdentyfikatorPracownika) or the loan (IdentyfikatorPozyczki) alone. Older databases even have it dropped when they are brought up to date. Both tables should have that index again, ahead of the composite index and the date index. Existing databases should regain it on upgrade, and the expected structures in the table checks should match.

Today the catalogue puts a retired placeholder in the first index slot of Wplaty and RATY. Tables::create skips any retired entry but still advances the number, and lackingOf emits a DROP INDEX for a retired entry that is still present. So new tables never get ix1, and older ones lose it. I want the single-column index back, so the catalogue lists orderBy on the identifier alone again. Retirement then has no user in these two tables. I'll let create number and build every index, and let lackingOf only add indexes that are missing. Whether anything else still relies on IndexDef::retired needs a look. The test of dropping a retired index goes, and I rewrite the catalogue comments so they no longer call the first index retired.

Because the slot kept its position, the composite and date indexes keep their names. An upgraded database that lost ix1 simply gets it recreated by addMissingIndexes, with no renaming. In the expected-structure cases, Wplaty and RATY now list three indexes with the lone identifier first. That pins both the count and the order, and so the names.